The sound-server fault end-to-end test source doesn't match the project's formatting rules. There is a stray double blank line before `KillServer`, and the `failed` ternary is wrapped by hand in a way the formatter would not produce. It should be reformatted so format checks pass and later diffs stay clean.

In this test file, two blank lines separate the end of the error-handler class from `KillServer`. The other top-level definitions in the file seem to use a single blank line. The expression that picks the `failed` time point is also wrapped by hand. It uses `handler.errorAt` when `handler.error` is nonzero and otherwise `Clock::now()`, and the hand wrap puts the colon branch under the question mark. The formatter probably breaks after the `=` and keeps the whole ternary on one continuation line instead. That difference is enough to fail a format check or to cause noise the next time someone runs the formatter.

This is a whitespace-only change. I collapse the extra blank line and let the ternary take the formatter's layout. The logic stays the same: the condition, both branches, the `took` computation and the expectations are untouched. No new test is needed. The existing test, `AServerThatDiesEndsTheRunAndTheNextStartPlays`, should behave exactly as before, and the formatter should report no changes for this file.